In authoring mode, the transport keys (Home, Page Down/Up, Left/Right) move the music to a bar but often land on the last row of the bar before. The editor's seek lands correctly. At 145 BPM most bar starts fall between samples. The keys should land on a bar's first row, as the editor does, so rows shown and played stay in sync.

Right now Director::key_down turns the target row into seconds and calls music->set_time with a float. A bar's start rarely lands on a whole sample. Cutting the position down to one puts playback just before the row, so reading it back gives the previous row. The editor already seeks by row, so I'll route the keys through music->seek_row(row). That is better than rounding the seconds myself, and it keeps both paths on one rule. There is a second problem. Music::get_row goes through get_seconds' float, and past a minute or two a float is coarser than the couple of samples a seek lands past the row. So get_row should compute from the double bytes_to_seconds directly.

The test should enable run.authoring, press Home, then Page Down eight times to reach row 2048. It then steps Left, Left, Right, and Page Up, checking each floored get_row against the exact bar row. Afterwards it turns authoring off and resets the time to 0 so later tests are unaffected.